This file carries its own private ASCII lowercasing helper, used only to match the Music app hosts. That duplicates case folding the shared text utilities should provide, so rules could drift from the station-name matching being reworked elsewhere. The host check should use the shared lowercasing, and mixed-case Music links must still open in the Music app.

Today `musicAppURL` accepts only https URLs that are not IPv6 hosts. It lowercases `url.host()` with a file-local `asciiLowercased` and looks the result up in `kMusicAppHosts`. On a match it returns the URL with the "music" scheme. The iTunes Store hosts are not in that list, so they stay on the web. The helper works, but it is a one-off copy of case folding. The resolver is becoming character-aware, composing titles with `text::nfc` before comparing station names, so case handling should also live in one shared place. I will drop the local helper and call `text::lowercased` from "text/case.h".

The main risk is that the shared function behaves differently from the old one. I still need to check whether it folds only ASCII or more than that. If it folds more, I need to confirm that no non-ASCII host can lower into "music.apple.com" or "geo.music.apple.com". For ordinary ASCII hosts the result must stay the same. `<algorithm>` is still needed for `std::find`. Tests should cover four cases: a mixed-case Music host still maps to the music scheme, an iTunes Store host stays on https, an IPv6 host is rejected, and a non-https scheme is rejected.